Evaluating a compiled expression is strictly one x at a time. The area sum and the plotter's probes already know many x values ahead, yet each one pays the full cost of decoding and dispatching the whole program again. We want a way to evaluate one expression over a batch of x values that gives, for every x, exactly the result a single evaluation gives: the same kind, the same error and the same bits, including the sign of zero. It should be measurably faster per x.

Today `Expression::Evaluate` walks `code_` once per x. It uses a 64-entry stack in the caller's frame, or `bigStack_` when `stackNeeded_` is larger, and it jumps to `failed` on the first error. I want to evaluate several x together, grouping a fixed number of lanes so that each instruction is decoded once per group and the per-lane arithmetic sits in tight loops. The lanes are independent, so I can't stop at the first error the way the single path does. Each lane keeps its first error, which is the one `Evaluate` would stop at, and continues with NaN after that; its later values don't matter. The stack becomes rows of lanes, so a deep program needs its own lane stack sized `stackNeeded_` times the lane count, alongside `bigStack_`. `Compile` has to clear and size it too. I'll name the 64 limit once so both paths share it.

A compile error or an empty program fills every output with the same result and never enters the loop. A count that is no multiple of the lane count means the last group runs only its first m lanes. Sign of zero, infinities, underflow and overflow must come out bit for bit, so each operation must apply the same checks as the single path and in the same order.

The test pins equivalence over a chosen sample of cases. It covers a set of texts: powers, division by x-x, overflow, a program deeper than the local stack, empty text and syntax errors. These run across x values including -0.0, huge and tiny magnitudes, and counts of 0, 1, 5 and the full list. It compares kind, error, signbit and value against `Evaluate`. The engine's grouped wrappers, such as `CalculateYValues`, get the same kind of check against their single counterparts, plus a benchmark.